Pasting into a cell of the calibration grid while it is being edited does not work well. Text with any stray character, such as a space, a comma or a unit, does not go in cleanly. A block of several cells copied from a spreadsheet cannot be pasted into the grid from an open cell editor. Pasted text should keep only its digits and points. A multi-cell block should fill the grid from the edited cell onward. The editor should open showing the cell's existing text unchanged.

Today `GridCellDelegate::createEditor` takes the default line edit, attaches a `CharacterFilter` for `FilterKind::DigitsAndPoint` and centres it. The validator only accepts or refuses the text, so a paste with one foreign character probably fails as a whole instead of being cleaned. A tab- or newline-separated block is never seen as several cells. I want the editor to take typed characters as it does now. For pasted text, it should keep only what `filtered` from the input filter accepts. If the clipboard text holds a tab or a line end, the block goes to the grid instead. The delegate cannot reach the grid or the operations, so I give it a `pasteBlock` callback. The main window sets that callback to `grid_->pasteClipboard()`, and the grid's `onPaste` then calls `ops.pastePoints`. I catch the paste in an `eventFilter` override on the editor rather than subclassing the line edit, which keeps the default editor. I also override `setEditorData` so the editor starts with the cell's text exactly as it is. The bodies move out of the header, which now needs `<functional>`.

An editor that is still open can commit while the window is being torn down. That is why the window's destructor disconnects its children first. Edge cases: an empty `pasteBlock` should be handled rather than called, probably by falling back to the filtered single-line paste. A paste that filters down to nothing should leave the text alone. Tests should check these cases. Pasting "1,2.3x" into an edited cell gives "12.3". Pasting text with a tab calls `pasteBlock` and leaves the editor's text untouched. A cell that already has text opens in the editor with that same text.